The accuracy report tests build their song lists slowly. Each test makes a sized vector of TSongAccuracy and then sets Name and Counts on every element by index. With two to four songs this means many lines of assignments, and it is hard to see which name goes with which counts. I want each song's name and counts written together in one place where the list is declared. The tests should check exactly what they check now. The point is that these tests get easier to read and to extend.

Right now the report tests, such as ReportSeparatesSongsWhoseChordsChangeInsideTheBeats and ReportListsTheWorstSongsFirstAndTheFailures, build a std::vector<TSongAccuracy> of a fixed size. They then fill in songs[i].Name and songs[i].Counts one field at a time. The counts are six-number brace lists like {10, 9, 10, 9, 8, 0}, and they end up a line away from their names, so the pairing is easy to misread. The file already has a small builder, Chosen, that makes a TBeatChord from its parts. I will follow that pattern and add a free helper that takes a name and a TAccuracyCounts and returns a filled TSongAccuracy. Then each vector can be written as one initializer list.

I could add a constructor to TSongAccuracy itself, but it is shared with production code, and I don't want to change its shape only to make tests shorter. Designated initializers would depend on the field order and the language version, so a local helper is the least intrusive choice. The "broken" song has no counts that matter, so I pass {} for it, which should value-initialize the counts to zero. It keeps its Error, which I still set after building the vector, because only that one song needs it. The old code left that song's Counts default-constructed. I should check that a default TAccuracyCounts is also all zeros, so the report output does not change.

Nothing outside this test file needs to change. The existing expectations stay as they are: the split message, the "pop\n" prefix, and the ordering checks. They are what confirm the rewrite is faithful. If they all still pass, the helper has built the same data as before.